Several dialogs each build their own OK/Storno button row at the bottom: OK as the default button, Storno rejecting the dialog, with object names set by hand. The same dozen lines are copied from dialog to dialog and can drift apart. Every dialog should get this row from one shared place, with the same layout and behaviour, and each keeps the object names it already uses.

Today TfrmPredaniKnih creates its own "OK" push button named Button2 and makes it the default. It creates a "Storno" button named Button1, puts both after a stretch in a QHBoxLayout, and connects Storno to QDialog::reject. TfrmPridatKapitolu, TfrmPridatUzivatele and TfrmPridatKnihu repeat the same block with bOK/bStorno names, and TfrmPridatKnihu also puts its archive checkbox first in the row. I'm adding OkStornoRow to the existing TWidgets helpers. It returns a small struct holding the row layout and both buttons, and it connects Storno to reject itself. Callers then only wire OK, which differs per dialog: here it sets m_proceed and accepts, and elsewhere it calls Save(). The name parameters default to bOK/bStorno. This dialog passes "Button2" and "Button1" so that anything looking up those object names, probably tests or styling, still finds them.

Returning the layout and not a widget lets TfrmPridatKnihu insert its archive checkbox at index 0, ahead of the stretch. TfrmPridatUzivatele keeps m_bOK as a member. Here I need to include platform/TWidgets.h and drop the local Storno connect, or reject would be wired twice. A test should check that OK is the default, that the object names stay as they were, and that Storno rejects while OK sets m_proceed before accepting.